On high-density screens, where the device pixel ratio is above 1, thin lines and single pixels drawn through the Qt surface come out far too fine. A pen of width 1 or less, the thin dotted and dashed lines, and individual pixels set by the drawing code each cover one physical device pixel instead of a full logical unit. As a result the drawings look faint and spidery compared with how they look at ratio 1. Thin strokes and single pixels should cover one logical unit on scaled devices and look exactly as they do now on ordinary screens.

Right now `qpen` turns any thin pen (`isThin`, width at most 1) into a Qt pen of width 0. That is Qt's cosmetic pen, always one device pixel wide no matter what transform or scale is in effect. `thinPolyline` and `setPixel` do the same thing: they set a zero-width pen and call `drawPoints` or `drawPoint`, so each point is one device pixel. At ratio 1 a device pixel and a logical unit are the same size, so this is correct. On a device with `devicePixelRatioF() > 1.0` everything else scales up and these strokes do not, which is the whole bug.

For pens, the fix is to use width 1 instead of 0 when the painter's device is scaled. A one-unit pen then gets scaled like everything else. I keep 0 on unscaled devices because the cosmetic pen is what the current output depends on there, and changing it would risk antialiasing or rasterisation differences at ratio 1. `qpen` needs to know about the device, so I pass it a boolean worked out from the painter in `applyShape`. I do not hand it the painter itself, so it stays a plain conversion. The check also has to handle a painter with no device and treat that as unscaled.

For pixels, a width-1 pen with round caps, which `qpen` always sets, would draw a point as a small disc, not a square. So on scaled devices I fill a 1×1 rectangle at each point instead. That covers the whole unit square the way a pixel does at ratio 1. Unscaled devices keep the old zero-width `drawPoints` path. `thinPolyline` and `setPixel` both go through one shared helper so they cannot drift apart. Filling rectangles one at a time is slower than a single `drawPoints` call, but the dashed-line pixel lists are small enough that I accept it. Other places that might build pens directly still need checking to see whether they bypass `qpen`.

Tests should render onto a QImage or pixmap with device pixel ratio 2. Drawing one pixel should fill a 2×2 block of device pixels. A thin solid line and a dotted thin polyline should each be two device pixels thick. The same drawings at ratio 1 should match the current output pixel for pixel, and Null-style pens should still draw nothing.